The BoxController tests build their own controller by hand: a temp folder, a loopback box address, a manual clock, a pool, user defaults, a simulated box with a one-second restart and a scripted cable. The shared controller test rig already does almost the same job, so the two setups can drift apart. These tests cannot use the rig yet, because they need a real window display and a quick box restart. I want these window-based tests to run on the shared rig, keeping their display and their fast restart, and to pass as they do now.

Today the BoxControllerTest constructor calls test::WindowEnvironment::ensure(), sets CORVANE_BOX_ADDRESS, builds a boxsim::Box with restartSeconds set to 1, builds the BoxController from its own Environment, points autostartConfigHome into its temp folder and turns autoConnect off. ControllerRig does most of this itself: it sets the box address variable, builds the box and the controller, and gives a pass() that ticks and advances the clock. Two things keep the fixture from using it. The rig always constructs its own QApplication, which conflicts with the app the window environment has already made. Its box options are also fixed inside the constructor, so a test cannot ask for a one-second restart.

I widen the rig instead of keeping a second copy of the setup. Its constructor takes a boxsim::Box::Options that defaults to empty, and it still fills in the address itself. Its app becomes a unique_ptr that it creates only when qApp is null. When the rig owns the app, it also points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into its temp folder. When the display environment made the app first, I leave those folders to it. Tests that use the rig without a display should behave as before.

In the fixture, member order does the work. A const bool member set by the comma expression (test::WindowEnvironment::ensure(), true) is declared first, so the display and app exist before the rig checks qApp. The ScriptedCable is allocated as a raw pointer member ahead of the rig. The rig takes ownership of it immediately through a unique_ptr<CableLink>, and the tests keep the raw pointer for scripting. The names address, clock, box and controller become references into the rig, so the test bodies do not change. They are declared after the rig, so they bind to members that are already built. pass() forwards to rig.pass(), and a small helper quickRestart() supplies the one-second restart.

Some lines need checking rather than assuming. The fixture no longer sets autostartConfigHome or autoConnect = false itself, so I have to confirm the rig does both. Otherwise autostart could write outside the temp folder, and the controller could start connecting on its own. The fixture destructor keeps resetting the controller and flushing DeferredDelete events before it clears the screen source. It no longer calls box->stop(), so I need to check that the rig's teardown stops the box. The includes drop to the rig header, the window test support header, gtest and the Qt headers, and the rig header must now bring in everything the fixture used.

For tests, every existing BoxControllerTest case should pass without edits. That shows the display, the cable scripting and the fast restart all survive the move. The rig's other users should still get an offscreen app and their own XDG folders when no display came first.